Screen reader users miss much of what happens during and after an exam. When the score sheet opens, the score is only its description and the pass mark is not given; "Time is up" is said on its own, apart from the result. Pausing or restarting the timer and printing (or failing to print) make no sound. The clocks cannot be heard without leaving the question. Pressing Next from inside the question box often says nothing. The notice is read twice. Every one of these outcomes should be spoken once, at the moment it happens, without moving the focus. A key (Ctrl+T) should read the clock aloud.

Today the screen reader gets some messages by a workaround. ValueLabelAccessible puts a pending message in front of the clock label's name while the label still shows the value the message was set for. The old test only checks this before Qt 6.8. It asks whether the clock's name contains the message, not whether anything was actually sent to the reader. The score sheet's accessible description is "Your score: X. verdict", and the time-up case adds a separate "Form3: Time is up" announcement. That is two messages where the candidate needs one, and the pass mark is never given. The notice dialog has its text both as the window description and as the label, so it is read twice.

The root problem is that a message only reaches the reader if something takes the focus or a name changes under the focus. Nothing does either of those when a caption changes in place (Pause becoming Restart), when printing leaves the screen as it was, or when Next is pressed while the focus is already in the question box. I plan to use a dedicated widget with the QAccessible::Notification role whose name is the message text. It is raised as the message appears, so the reader speaks it without the focus moving. I prefer this to extending the name-prefix trick. That trick depends on the focused control and the Qt version, and it cannot carry a message that belongs to no label.

For moving on, the reader speaks a box that takes the focus only if the focus event comes before the new text. So from Next, by click, Space or Enter, or from a choice, the focus must land on the question box while it still holds the old text. The new text follows, and no separate announcement is made. From inside the box (Alt+N) the focus does not move, so the move is announced as "Question 2 of 58. <text>". Alt+N presses its button a moment later, so tests must wait with QTRY rather than check at once. This must hold on the exam, both bank reviews and the wrong-answers screen, in both editions.

The score sheet's outcome becomes "Your score: S. Pass mark: P. verdict", with "Time is up. " in front when the clock ran out. It is announced once the sheet is active and is kept as the description. Coming back from the wrong answers must not repeat it. The clock thresholds still announce "N minutes left", but through the notification, with the focus staying in text2_0. The "lblClock: " prefix stays only in the services log. Ctrl+T says "Time left: hh:mm:ss", adding ", timer paused" when paused, or "Time spent: …" on the review and show-answer screens. It leaves the focus alone, and each screen's description mentions Ctrl+T. Print says whether the sheet or question was sent or could not be printed, and pause says "Timer paused"/"Timer restarted". After a press the focus stays on the button, and after pause then restart the countdown keeps running.

Other changes: the notice's text is read from the label only, and the window description is empty. The About box describes the version. The full-exam walkthrough no longer expects zero announcements: it expects one per move made from the question box, plus the outcome.

Tests need a spy on what the accessibility layer actually sends: the announced strings and the focus events with the focused box's value. Then they can pin down that the focus arrives carrying the old text, the exact sequence of announcements for each road and edition, and that no message comes twice.